Activating a menu button only works for whichever button currently has focus, so a press or click on a specific button cannot be routed directly, and a more-games click cannot be left for later collection. I also want one clear rule for which open page gets input, because the endless page should let releases and touches fall through to the menu.

Right now ActivateFocused does what the focused button stands for: starting the run, opening the level buttons or a page. A press on a button therefore has to move focus first and then activate. That couples pointer input to focus, and it gives no natural place for a more-games click to be recorded for the caller to collect. I'll replace it with Activate(int32_t index), which acts on the button it is given. Key handling passes the focused index and press handling passes the hit index, and Activate either starts a run, opens a page, or leaves the more-games click pending. Every former caller of ActivateFocused has to switch over.

Page dispatch is also probably repeated across event handlers today. I'll add two templated helpers. ToOpenPage hands whatever page is open to a callable and returns false when none is open. ToOpenPopup does the same but serves only the about, scores and exit pages. The endless page has no release or touch handlers, so those events reach the menu as if no page were open. Tests should check that a press on each button triggers the right action without focus changing first, that a more-games click is collectible exactly once, and that releases and touches go to the menu while the endless page is open.